The datetime benchmark always runs against simulated devices whose setup it does not control beyond a fixed argument list. Most generated devices serve HTTPS, so the web login and the worker both go through TLS handshakes, and the timings cannot show how much of the CPU cost comes from TLS. I want a way to run the same benchmark with the devices on plain HTTP, so the two can be compared.

Right now main() builds the Devsim with a fixed initializer list: the device count from --devices, seed 5, zero inactive and zero ONVIF devices, and the default password. Nothing reaches the simulator's HTTPS setting, so the generated devices keep whatever HTTPS behaviour the simulator defaults to, which is mostly HTTPS. I can't separate handshake cost from the rest of the date/time work. The simulator appears to take an "--https-port" option, and 0 probably means no HTTPS listener, but I should check how Devsim treats that value.

I'll move the fixed arguments into a std::vector<std::string> and read a new "--https-port" through vltest::numberArg with a default of -1. Only when the value is 0 or more do I append it to the simulator arguments. Leaving the default negative keeps the current behaviour unchanged when the flag is absent, instead of forcing some value on every run. I'm not handling an explicit negative value, which also falls back to the default. The usage line in the header comment should mention the option, and a short comment should say why it exists. This is a benchmark with no assertions, so no test pins it down. I'll just confirm that "--https-port 0" produces plain-HTTP logins.